Comparing an expression or condition with itself, or two trees that share large subtrees, costs more than it should. The equality check hashes a whole unhashed shared subtree just to learn whether it holds a NaN literal, which is slower than simply comparing it. Equality should stay correct for NaN and stay linear in the number of nodes, without that extra hashing.

Right now step_expr and step_cond handle the case where both sides are the same node by calling node_hash on it. If holds_nan is false, they return true. Hashing a large unhashed subtree walks the whole tree and fills its caches, and that costs more than walking it once against itself. The original comment says the shortcut was there to keep trees like e = e ** e from taking exponential time. The comparison already compares shared nodes met on many paths only once, further down in the same code, so the walk stays linear without hashing. I'll keep the shortcut only when the node is already hashed and has no NaN. An unhashed node falls through and is compared with itself like any other pair. The check that two known, differing hashes mean the nodes are unequal stays as it is.

The edge case that matters is an unhashed tree holding a NaN. It must still compare unequal to itself, and that comes from the structural walk, as it already did when holds_nan was set. A test should cover a long sum with and without a NaN term, both hashed and unhashed. It should compare each sum with itself, compare two sums that share everything but their last term, and compare two that differ only in that last term.